After a copy, asking to show the exported file in the file manager can freeze the main window for several seconds. This happens when the file manager is slow to start or does not answer over the session bus. The window should stay responsive the whole time. The file should still be selected when a file manager answers. When none does, or the bus is missing, the containing folder should open instead, as it does today.

Today showInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode and a 5000 ms timeout. It waits for the reply on the GUI thread. A file manager that has to be activated first, or never replies, leaves the window frozen for up to that timeout. Only after that does the code fall back to QDesktopServices::openUrl on the folder. The wait is the whole problem: nothing else about the behaviour needs to change.

I'll switch to bus.asyncCall with the same 5000 ms timeout and wrap the pending call in a QDBusPendingCallWatcher. Its finished handler opens the folder when the reply is an error, which covers no service, a timeout and a failed call. It then deletes the watcher with deleteLater. A separate thread would be heavier than this. The watcher's parent is QCoreApplication::instance(), so it is not tied to a window that could close first. The lambda captures only the folder URL, not the QFileInfo or the file string. If the bus is not connected, I open the folder straight away, since no call can be made. I also compute the QFileInfo once, rather than twice as the code does now.

Tests that record shown files probably replace this function, so they should not change. A test could check that the function returns at once when the service is missing, and that the folder fallback still happens later from the event loop.